Opening a damaged Waypoint+ or Gardown file can silently read a line wrongly instead of reporting it. In a Waypoint+ waypoint or track line, if the comma after the date is lost, the next field runs into the date and its text disappears without a word. In a Gardown waypoint or track line, a latitude or longitude that has lost its hemisphere letter is still taken, so the point can land in the wrong hemisphere. Each of these lines should be reported as damaged and the file treated as read only in part, never read as something else.
</reasoning_effort>

Today the Waypoint+ decoders, wpplus_wp_decode and wpplus_track_decode, take the date field with core::str_token on the comma and use it as it comes. If the comma after "03/05/2004" turns into a letter, the date token swallows the time, or whatever field follows, up to the next comma. For a waypoint the date gets " 00:00:00" appended. For a track it gets joined to the next token. Either way no exception is raised, so the line counts as read whole while part of its text is gone. In Gardown, gardown_fields pulls the latitude and longitude tokens and hands them to coord. A token like "008" with no leading W reads as a plain number, and the point ends up in the eastern or northern hemisphere with nothing said.

The fix belongs at the field level. For Waypoint+, I will check the date token's length: a trimmed "mm/dd/yyyy" is ten characters, so anything longer means a neighbour has run into it. I will wrap that check in a small helper, wpplus_date, and use it from both decoders so they cannot drift apart. It throws Unusable, which take_line already turns into a told line. Parsing the date fully could also work, but the length test catches exactly this damage without making me decide what other date forms the writer might emit. For Gardown, I will require the first character of the latitude to be one of N, S, n or s, and of the longitude to be one of E, W, e or w, before coord runs. Again a failure throws Unusable.

On edge cases: the check on the first character reads lat[0] and lon[0]. Both strings always hold at least the degree sign appended after the first token, so indexing is fine even when a token is empty. An empty degree token then fails the letter check and gets told, which is right. Lower-case letters are accepted on purpose. The date check trims first, so padding around a well-formed date does not trip it.

While I'm in the Gardown reader, there is one more silent case: an R line arriving while a route is still open means the previous route's E line was lost. I will report that line in gardown_wp_decode, close the previous route with a RouteEnd item so it keeps its points, and then read the new route normally. The peer-records test for this expects both routes read whole with their points, and the file counted as partly read.

Tests for the field damage go into the PeerFields table. I need fixture strings for a Waypoint+ waypoint file, a Gardown waypoint file and a Gardown track file, each with three clean lines. The Waypoint+ track fixture already exists. The damage cases are:
- a letter in place of the comma after a date, for both a Waypoint+ track and a Waypoint+ waypoint file;
- a longitude missing its W, in both a Gardown waypoint file and a Gardown track file;
- a latitude missing its S, in a Gardown track file.

Each damaged row should be told and the file kept as partly read, never quietly read in another hemisphere or with its text clipped. The header comment listing the formats covered needs the Waypoint+ waypoint and Gardown layouts added.